The fighter's start-up and reload paths each run their own load-model, set-initial-pose, fill-geometry sequence. These copies can drift apart, so a reload might pose or measure the model differently from start-up. I want one shared sequence that both paths use. It should report when the model file can't be loaded.

Today the load sequence is spread out. `loadPolyModel` reads the file. `initialPose` positions the parts from pitch, roll, heading, seat-back angle and rocket cant, and writes the seat axes and part snapshot. `fillFighterGeometry` then fills the geometry record. The callers probably repeat these three calls in order, once at start-up and once on reload. If one copy forgets a step or passes the wrong angle, the two paths stop matching.

I'll put the three calls in one function in this GL-free module, next to `fillFighterGeometry`. It takes the union of their arguments and returns false as soon as `loadPolyModel` fails. In that case it skips the pose and geometry steps, leaving the model empty for the caller to report. The header needs `render/model_pose.h` for `SeatAxes` and `PartSnapshot`. The existing callers still need a look so they can use the new function. A test should check two things. A bad path returns false and leaves the geometry untouched. A good path gives the same geometry as calling the three functions by hand.